The figure-request checks are meant to name every problem before any orbit runs, but the tests only pin down size and window mistakes. A too-small print resolution or font size, a zero point size, or a bad density range (non-finite, inverted, or with a lowest density the scale cannot show) should also be refused up front, with a message.

The test for phase figure requests probes width and window and then the grid, but says nothing about how the figure prints or how its points look. The density range check in densityRangeProblem is also harder to read than it should be. It picks a threshold through `least`, which is 0 for a logarithmic scale and -1 for a linear one, and rejects a linear lowest density only at or below -1. A separate later test then catches linear values between -1 and 0. So the rule "linear needs at least 0" sits in two places, and for a negative linear lowest density a highest-density problem can be reported first. I will state each scale's rule once, in order: logarithmic needs above 0, any scale needs at least 0. This keeps every refusal the same and only makes the order and wording direct. In the option reader, fontAndPointOption returns a count nobody uses and serves both font and point sizes, so I will make it a void pointsOption.

The tests should pin these cases. A dpi of 10, a font of 2 points and a point size of 0 are refused. A lowest density of 0 is refused on the default scale, which is probably logarithmic, but accepted once logarithmic is false. A linear -1 is refused, as are an inverted range and a NaN highest density.